When a PostgreSQL error that points at a spot in a query appears in the program's message box, the caret ("^") on the line under "LINE n: ..." no longer sits under the place it marks. The box shows the text in the normal proportional font and wraps long lines to fit the screen, so the caret drifts or lands under the wrong line. Such a line and its caret line should be shown together, unwrapped, in a fixed-width font, so the caret stays under the exact character. The rest of the message should keep wrapping as it does today.

Today `MessageDialog` passes the whole `look.message` through `WrapText` at the screen-derived width. It then cuts the result into `wxStaticText` labels of `kLinesPerLabel` lines each, stacked in the scroller's vertical sizer. Every label uses the dialog's proportional font. A PostgreSQL error can carry a "LINE n: ..." line followed by a line of blanks plus one "^". The caret's column only means something when both lines use the same character widths and neither is broken. Here both assumptions fail: spaces are narrower than most glyphs, and a long query line gets wrapped, so the caret ends up under something else.

I will cut the message into blocks before wrapping. A line whose next line is a caret line, and which is not a caret line itself, becomes a fixed block holding the two lines. All other lines gather into runs, and each run is wrapped and labelled exactly as the whole message is now. I could instead turn every label into fixed-width text, or stop wrapping altogether. That would make ordinary prose harder to read and would bring back the overly wide box the dialog exists to avoid, so the special treatment stays confined to the pair that needs it.

The caret test gets a public name, `IsCaretLine`, declared in the header so tests can reach it. It finds the first non-blank character and accepts the line only if that character is '^' and is the last one. An empty or all-blank line fails, and so does a line with two carets or text after the caret. Only spaces count as blanks, so a tab-indented caret does not match. The check on the current line means two caret lines in a row do not pair with each other. A caret line with no text line above it, such as the first line of the message, stays in an ordinary run. If splitting yields nothing at all, for example with an empty message, I fall back to a single run holding the message, so the dialog still gets one label as it does today.

For the fixed block I use `wxGenericStaticText` with a teletype `wxFont` at the dialog font's point size, and I set its text through `SetLabelText` so an "&" stays literal. I avoid the native label because GTK measures a font that is set before the label is shown using its old font, and then wraps the line anyway. The generic control draws and measures with the font it is given. Its header has to come after `wx/stattext.h`, since it builds on that label.

One thing to tidy up: the first `wxStaticText` is created up front to get `lineHeight` and to measure for `WrapText`. In the old flow the wrap loop always consumed it. Now a message made only of fixed blocks leaves it unused, so I destroy it when it is left over rather than leaving an orphan child in the scroller. The unwrapped pair can be wider than the wrap width. Whether the scroller and the dialog's sizing handle that well, probably by scrolling sideways, still needs a look.

Tests should pin `IsCaretLine` on these cases: leading blanks with a caret, a caret alone, an empty line, only blanks, text after the caret, two carets, and a tab before the caret. If the layout is observable through the test hook, a message of the form "ERROR ...", "LINE 1: ...", caret line, then more text should come out as a wrapped run, the pair unbroken, and another run. A message holding only the pair should open without a stray empty label.